The control pad sends each key and typed character straight to the phone link through a raw pointer. The phone link is now driven by its own thread inside a handset session. A pad that calls the link directly from the window thread would race that thread. The pad's keys should reach the phone through the owner, in order and on the thread that runs the session, with the same long-press behaviour when Shift is held.

Today the pad holds `CPhoneLink* m_pLink`, which the owner sets to `&m_link`. `OnKey` and `OnTextChanged` call `m_pLink->SendKey` for every key name, with the long-press suffix when Shift is held, and for every text unit cut from the code-page-932 field. The owner now keeps its link inside a `HandsetSession` that a separate thread runs, and the dialog talks to it by posting closures. A direct call from the pad would touch the link from the GUI thread in the middle of a poll. Handing the pad the session is no better. Instead the pad gets a `std::function<void(const std::string&)>` callback, so it knows nothing about the link and the owner decides how the text travels. The owner's lambda captures the text by value and posts `session.SendKey(text)`. Order is kept as long as the owner's posting queue is first-in, first-out, which I should check.

Text units are passed as `std::string(unit)`. Copying them means the posted closure never refers to `m_text` after it is cleared. An empty callback must stay a no-op, as a null link was before. The header drops the `CPhoneLink` forward declaration, adds `<functional>`, and its comment stops mentioning the phone link. A test should set the callback on a pad and check that a Shift key press yields the name plus `CONTROL_PUSH_LONG`, and that typed text yields one call per unit, in order.